The test for whether a row-offset table entry is a deleted row or a moved-row stub is written out by hand in at least two places: usage-map reading and live-row counting on a page. The copies can drift apart, so the same entry could be judged differently. One shared definition of "deleted" and "moved stub" should be used everywhere, and behaviour must not change.

Today ReadUsageMap and LiveRowsOnPage each work out the same two flags from a 16-bit row-offset entry. An entry is a stub when masking with kRowDeleted gives kRowMovedStub. It is deleted when that mask gives kRowDeleted, or, for the older format, when any kOlderDeletedBits bit is set. ReadUsageMap decides "older" from reader.Generation() == 3. LiveRowsOnPage gets it as a bool argument. The logic matches, but it lives twice, and any fix to the bit rules would have to be made in both spots. Other row-walking code in the project probably repeats the same test and needs a look.

I plan two small shared predicates. IsMovedRowStub takes the entry. IsDeletedRow takes the entry plus the older-format flag, so each caller keeps its own way of deciding that flag. I choose two predicates over a single "is live" helper because ReadUsageMap rejects on either condition, and a caller might later need to tell stubs apart from deleted rows. Both predicates must reproduce the current masks exactly. That includes the case where a stub and the older-format deleted bits overlap, since either one still excludes the row. Tests should pin the entries that matter: plain live, deleted, moved stub, and older-format bits set with the generation flag on and off.